The measure, plot and deembed subcommands each carry their own copy of the same chart-output logic: write an SVG to a path (or stdout) when one is asked for, and otherwise print the text chart line by line. These copies can drift apart. The goal is one shared behaviour for emitting a chart, so all three commands write charts in exactly the same way.

In the measure command, a local WriteChart builds the chart settings with MeasureChart. If m.svg is set, it sends the SVG through WriteFileOrOut. Otherwise it prints each line of chart::DrawChart to io.out. RunPlot does the same with BuildChart. The deembed WriteChart differs: it can emit both the SVG and the text chart when both are requested. I plan one helper in a new cli/chart_output header, WriteChart(settings, svgPath, out). An empty path means text to out, and a non-empty path means the SVG goes through WriteFileOrOut. Passing a path string keeps the helper free of each command's options struct, which would otherwise tie it to one command.

Measure then calls WriteChart(MeasureChart(report, cable, m.metric, io.style), m.svg, io.out) directly and drops its private wrapper. It also drops the chart and svg_chart includes, plus file_output, unless those are still needed elsewhere in the file, which needs a check. The deembed wrapper keeps its both-at-once case by calling the helper twice, once with o.svg and once with an empty path. It gets renamed to WriteCharts so it doesn't clash with the new name. Tests should pin down that the text chart prints unchanged with no --svg, and that the SVG still goes to the given path. For deembed, they should check that requesting both produces both outputs.